This test file no longer matches the project's formatting style. Its includes are out of sorted order, and several assertions in the failed-encode test run past the column limit. A formatting check or a reformat would keep flagging it. The file should be brought in line with the formatter's output so it stops showing up as noise beside real edits, and no test behaviour should change.

Right now `<atomic>` sits between `<QElapsedTimer>` and `<QProcess>` in the second include block. A case-sensitive sort puts the uppercase Qt headers first, so `<atomic>` belongs after `<QRegularExpression>`. In `FailedEncodesAreStoppedNotCompletedAndReportedOnce`, two statements are too long. One is the `EXPECT_TRUE` that checks the reloaded job is stopped, not completed, and has a failure reason. The other is the `EXPECT_NE` that looks for "Invalid data found when processing input". I'll break each at a logical operator or argument boundary, with continuation indentation the way the formatter lays it out. The `<< unreadable->GetFailureReason()` stays attached to the `EXPECT_NE`.

This is whitespace and include order only. Every condition, string and comparison stays exactly as it is, so the test checks the same things. I'm doing it in the same sweep as other files that get similar wrapping, alongside the `moveLocked` rework that records the file before publishing the new state. That way the formatting churn doesn't hide the real edits. The only check needed is that the file builds and the test still passes with the same assertions.